The chart window's view settings are kept on the general `State` object, next to unrelated things such as the GPS fields. These include whether vectors and overlays are shown, the zoom factor, and the cursor and mark positions. The cursor and mark are each stored as separate latitude and longitude floats rather than as one position. The view settings should be grouped on their own in `View`, and the cursor and mark should each be a single position value. This makes the code clearer, and a position can then be passed straight to routines such as the range-and-bearing calculation. The window tests must follow.

The tests reach into the global `State` for view matters: `State.ShowVectors`, `State.OverlaysOn`, `State.Zoom`, and the paired `State.CursorLat`/`State.CursorLon` and `State.MarkLat`/`State.MarkLon`. The paired floats make callers build a position by hand. The cursor-panel test, for example, wraps `{State.MarkLat, State.MarkLon}` in braces before passing it to `CMQuorvel1::RangeBearing`. These fields are moving to a separate `View` object, and cursor and mark become position values with `lat` and `lon` members, like `owners_.route.Pointer`. The GPS fields such as `State.GpsEnabled` and `State.GpsText1` stay on `State`, so `State` itself does not go away.

In this test file there are two places to update. The tides test checks that turning tides off clears `ShowVectors`, and that turning tides back on leaves vectors off. It now sets and reads `View.ShowVectors`, with the same expectations. The diamond-window helper sets the cursor to the first diamond's position through `View.Cursor.lat` and `View.Cursor.lon`. I could assign the whole position in one go, but the diamond exposes `lat` and `Lon` with different capitalisation. Setting the two members separately keeps the edit small and matches the other tests.

The rename has to reach every test that touches these fields. That includes the chart navigation, cursor panel and menu/toolbar zoom tests, and the shared fixture helpers that check the cursor lies within the current chart. No expected value changes. The tests should pin down that behaviour is unchanged: vectors are cleared and not restored when tides toggle, the cursor read-out and range line still follow the pointer and the mark, and the zoom steps still produce the same factors. The range-and-bearing check can now pass `View.Mark` directly.